When a study record cannot be appended to the study log, the learner is never told, and all the caller learns is "false". It cannot tell a directory standing where the log should be from a log that is a symlink into another user's folder, from a full disk or a permission problem. A log that links outside the user's folder can also be read and written as though it were the user's own. Study logging should report failures once per cause, the way saves of the user's other files already do. It should refuse to read, write or rename a log that leads out of its folder.

Today AppendRecordDurably returns a bool. It opens the path with O_APPEND and O_CREAT, checks through fstat that it is a regular file, and reads the last byte so it can add a missing newline before the record. It then writes everything and fsyncs through WriteAll. Every failure collapses into false: open failing, fstat failing, a non-regular file, a short pread, a failed write or fsync. FaultOf already exists in the file and turns errno into a SaveFault. It sits in a second anonymous namespace below these functions, so the append path never used it.

I want the append to speak the same SaveFault language as the other save paths, so the shell can send the result through ReportSave and show one message per cause. The return type becomes SaveFault. Open, fstat and write failures go through FaultOf(errno). A non-regular target becomes NotAFile. A short pread gives Failed, since errno there is not meaningful. For that to work, FaultOf has to come before WriteAll and the append code, so I move it into the first anonymous namespace. SaveTempPath and the following helpers stay where they are, with the second namespace reopened after SaveTempPath. One detail in WriteAll: a write that returns 0 leaves errno unset, so I set EIO there. That way FaultOf does not report whatever stale errno was left behind.

For links I add an optional confinedTo folder. When it is given and StaysInFolder says the path leaves that folder, I return LinkOutside before opening anything. That means a file that does not exist yet is never created and nothing is touched. I put the check in the function itself rather than relying only on the caller. The caller's check and the open are separate steps, and keeping it here lets every caller that passes a folder get the same guard. Callers that pass an empty string keep the old behaviour, apart from the richer return value.

The callers change too. AppendToStudyLog returns SaveFault, checks whether the log leads out, and passes the log's own directory as confinedTo. ReadStudyLog and SetAsideUnreadableStudyLog return early on a log that leads out, so the other user's file is neither read nor renamed. Shell reports LinkOutside once at load time and hooks append results into ReportSave. Any other caller of AppendRecordDurably still needs a look, because its bool checks now receive an enum.

The tests should pin two cases. With a directory at the log path, two graded events produce exactly one NotAFile message. With a symlink to another user's log, loading gives one LinkOutside unread message, the linked entries are not loaded, a later event adds no second message, and the other file's bytes are unchanged.